When the backup folder of an entry can be read by the program but not written to (for example, a sandboxed service looking at another disk, or a folder owned by another user), people only learn about it once a backup fails. The properties dialog accepts such a folder without a word. It should warn as soon as the entry is saved that backups cannot be made there, and say why. Runs should still fail at once, before the server writes anything. The failure, with the folder named, should show in the entry's state and in --status.

Today TqnBackupKeeper::CheckWritable decides on its own whether a folder is writable. It derives a probe name from the backup file's folder, writes an empty file there, deletes it, and turns any failure into an exception that names the file and the folder. It reports "каталога нет" when the folder is missing. That check only runs when a backup is made. TqnApplication::EditSelected saves the settings, clears the entry's failure and refills the list, and says nothing about whether the folder it was given can be written.

I want the properties dialog to warn right after saving. The probe logic should not be written twice, so I'll pull it into a shared helper, FolderWriteProblem(folder, probeName) in app/folder_check.h. It returns an empty string when the folder can be written and a reason otherwise. CheckWritable keeps its message text and builds its probe name from PartialBackupName(file + "-probe", entryId), keeping only the file name. The new WarnOfUnwritableBackupFolder uses ".qnprobe-" plus the entry name. The helper probably has to keep the "folder missing" reason that CheckWritable used to produce itself, so that still needs a look.

The dialog warning has limits. The program can only inspect its own disks, so I skip the check when the database's host is not local. I also skip it when the folder is empty or does not exist yet, because a missing folder already has its own message from the backup path. Parsing the database path can throw, and in that case I quietly return instead of bothering the user. The warning is a Warning message, not an error, and the entry is still saved.

The test makes a folder with a Cyrillic name and makes it unwritable. As root, chmod is ignored, so the test mounts a read-only tmpfs over the folder and detaches it in a guard. Otherwise it chmods the folder to 0555 and restores it at the end. The test should check four things: Make throws with the folder in the message, the status report exits with 2 and names the folder, EditSelected shows exactly one message, and that message names the folder. The test needs <sys/stat.h> for chmod.